A typed player name loses every character outside Latin-1: each one is stored as '?', so a player writing in Greek, Cyrillic, CJK or using emoji sees a different name on the leaderboard than the one typed. Names should keep the characters the player typed.

Today this header declares nameBytes, which turns a typed wide string into 8-bit bytes. Characters in U+0020..U+007E or U+00A0..U+00FF become their Latin-1 byte, and everything else, with a surrogate pair counted as one character, becomes '?'. That rule is the cause: the stored name can only ever hold Latin-1. The UTF-8 writer fits it, since appendUtf8 assumes it only ever sees Latin-1 or U+FFFD and writes three bytes at most. Keeping nameBytes and widening its range would still force an 8-bit form, so I am dropping it here. The name handling moves to a player-name module that the web front will include in place of this header. This header keeps only leaderboardText, and its top comment shrinks to match.

appendUtf8 now has to write four-byte sequences for code points above U+FFFF. It must also map lone surrogates and values beyond U+10FFFF to U+FFFD, since they have no UTF-8 form. It also gains a helper that writes a whole code-point string. Every remaining caller of nameBytes still needs a look. Tests should check that a character outside the BMP round-trips as four bytes, and that a lone surrogate becomes U+FFFD. They should also check that leaderboardText still writes '?' for characters whose low 8 bits are LF, CR or NUL.